The monitor's header comment still lists code 2B among the unknown codes that never get a reply, but a monitor with a board attached does answer it. The documented protocol choices should match what the monitor actually does. The comment should also explain why the workbench only sends that request while no program is running.

The opening list of protocol choices says that codes 01-03, 1B and 2B-FF get no reply at all. The monitor does serve 2B when it has a board, so that range is wrong and sends anyone writing the workbench side looking for a timeout that never comes. Code 2B is probably the request described further down, the one whose reply lists entries in kind and index order with the "more" flag set. I am fixing only the documentation, not the behaviour. The unknown range becomes 2C-FF, and 2B stays listed as unanswered only when there is no board. I will check the dispatch code to confirm that 2B really depends on the board being present.

The paragraph about that request already says it is served while a program runs, between two slices of the program. That could suggest the workbench uses it mid-run, which it does not. The workbench's writes flush unread input, and that could throw away a stop byte or a console request. I am adding that as a parenthetical so the monitor's freedom to answer during a run is not mistaken for the workbench relying on it.

A test should check two things. First, 2B gets a reply with a board attached. Second, it times out with no reply when there is no board, the same as 2C and the codes above it.